Cancelling a pack is meant to fail the operation and keep the old archive in place. It does not always do that. If the cancel arrives after the walk has handed over its last entry, the pack still finishes. That happens, for example, when the last entry is an empty folder, or when a worker has already prepared a small file whole. In that case the new archive replaces the old one even though the user asked to stop. A late cancel should still fail with the cancelled reason and leave the output untouched. Large files should keep stopping at the block where the cancel lands.

Today a pack goes through a staged archive. The walk feeds entries to a sink. That sink is either the direct one on the caller's thread or the pipeline with its workers. The writer stops between entries or between blocks when the cancel flag is set. When the walk is done, `StagedArchive::Complete` closes the writer and moves the staged file over the archive path with `os::ReplaceFile`. The only thing that stops that move is a failed `CloseArchive`. The cancel flag is never looked at on the way to the move.

So a cancel raised after the last point the writer checks is lost. The existing test only covers the case where it is not lost. It deflates one 6 MiB file in blocks and raises the flag at the first block, so the writer sees it while data is still coming. But some files are small enough for a worker to prepare whole. The pipeline's `PipelineLimits` has a `largestPrepared` size. For such a file the flag may only be seen once its data has been handed over and written. An empty folder as the last entry has no data at all. In both cases nothing is left after the flag goes up except the commit, and the commit replaces the old archive anyway.

The fix I want is a `CheckCancelled(operation)` in `Complete`, placed after `CloseArchive` and before the move. A comment there should say that this is the last moment the old archive can be kept. Checking only at the end of the walk would not do. The pipeline's workers and writer can still be finishing after the walk returns, and the flag can go up then. Once `ReplaceFile` has run, nothing can be undone. I keep the close before the check so the writer is always released, and a cancel just discards the staged file the way a failure does. I also rename the walk's sink interface from `EntrySink` to `WalkSink` across the header, the direct sink and `PackPipeline`. That name says where the entries come from.

The edge cases are the thread count and the file size. With one thread everything is the writer's. With two threads the pipeline is active. A file larger than `largestPrepared` is the writer's and is deflated in blocks on every thread. A smaller one may go to a worker whole. I can't be sure from the test alone that 6 MiB is under the limit. So I take one size from the limit itself, `largestPrepared` plus 1 MiB, and keep 6 MiB as the second.

The large-file test becomes a loop over those two sizes and over one and two threads. Each size rewrites the source folder, and each run writes a fresh `out/old.rel`, takes a snapshot, and cancels at the first block. Each run must end with `kResultFailed` and reason `PARCELKIT_REASON_CANCELLED`. `blocksAfter()` must be zero, and the snapshot must be unchanged. Including the pipeline header gives the test the limit.

A second test packs a tree holding only an empty folder and cancels at `EntryStart`. For one and two threads it must check that the observer fired, so the cancel really happened. It must also check the cancelled failure and that the old archive is byte for byte the same. Without the new check in `Complete`, this is probably the case that shows the old archive being replaced.